The user's private cache folder is made, opened and checked for owner and mode, but the caller only gets its path back. Every file written there afterwards, such as the import log, is found again by name, so what gets written to may no longer be the folder that was checked. The base cache folder is also created with a plain mkpath and never looked at. Files should be written through the very folder that was checked, and a base folder owned by someone else, or open to others without the sticky bit, should be refused with a clear reason.

Today UserPrivateFolder finds the cache base, runs QDir().mkpath on it and mkdir on the Vettaro folder by full path. It then opens that folder with O_NOFOLLOW | O_DIRECTORY, fstats it, refuses a folder owned by another user, and fchmods it to 0700 if needed. After that it closes the descriptor and returns only the path string. The check itself is done well on the opened folder, but the result is thrown away. Whoever writes the import log later resolves the path again, one name at a time, so the check says nothing about where the bytes actually land.

I want to give callers the open folder itself. I'll add a small move-only holder that owns the descriptor and the path, with a move constructor and move assignment that hand the fd over and leave -1 behind, a destructor that closes it, and isOpen and path. Copying is probably best kept disabled. It also gets a writeWhole method that builds a FileWrite::SafeFileWriter on the held fd with the file name and Private mode, then writes and commits. That depends on the writer accepting a folder descriptor plus a name, which needs checking on the writer's side. OpenUserPrivateFolder does what UserPrivateFolder did, but returns the holder instead of closing the fd. UserPrivateFolder stays as a thin wrapper returning the path, or an empty string, so existing callers keep working. Fail changes to return an empty holder, and a CauseOf helper folds the repeated strerror formatting into one place.

The base folder also needs the same care. Instead of mkpath and path-based mkdir and open, I'll have FileWrite make and open the base by walking it. The writer's Walk is gaining a makeFolders mode that creates missing folders along the way with 0777 less the umask. OpenOrMakeFolder is probably the entry point for it, but I still need to confirm how it reports errors. Everything below the base then goes through that handle, using mkdirat and openat with the configured name. After opening the base I fstat it. It must be owned by the effective user or by root, and if group or others can write to it, the sticky bit must be set. Otherwise someone else could rename their own folder or link into our name after the check. A shared sticky base like /tmp stays acceptable, because the sticky bit keeps others from moving the user's entry. A folder they planted first is then refused by the owner check on the opened folder.

There are some edge cases around the descriptors. I have to capture errno from openat before closing the base fd, because close may overwrite it. ELOOP and ENOTDIR still mean "not a folder", and that covers a link or a file planted at the name. If mkdirat fails with EEXIST we still go on to open the folder. Every failure path must close whichever descriptors it holds, and the success path must hand the folder fd over without closing it.

Callers need updating too. ImportEngine::WriteImportLog should take the held folder rather than a path, so the log goes through writeWhole. The import log tests move to OpenUserPrivateFolder and pass the held folder in. Other users of UserPrivateFolder need a look, to decide whether each one should hold the folder too.

The tests should cover a few things. A link planted at the log name is replaced and never followed, and a folder planted there is replaced as well, leaving the victim file and its mode untouched. A new test should show that once the folder is held, later changes to what the path resolves to don't redirect the write. The base checks need cases too: a base owned by another user is refused, and a group-writable base without the sticky bit is refused with "open to other users".